A printed fault log has three problems. The status and contract fields come out the wrong way. They should read as words, such as "Outstanding" and "Not on contract", the same way the notification names them. The PDF does not carry the fault number as its document title. When the report template FAULT.RPT is missing or is not a template at all, the status log only says that printing failed. It never names the file or says what is wrong with it. Print and print preview should both log which report file was at fault and why. Staff can then fix the right file.

Today the fault print tests check that the printed text holds the reference, customer, contact, product and history rows. They never check how the status and contract fields read. For a missing FAULT.RPT they expect only two status lines: "Attempting to print fault log QF10023" and "Failed to print fault QF10023". So whatever goes wrong with the template, the person reading the log cannot tell it apart from any other print failure. My guess is that the coded fields go to the page as raw codes and that nothing sets a document title. I still need to confirm that in the printing code before I change it.

Status and contract should print as words, and the wording should come from the same place the notification uses. That way the two can never disagree. I'll check for this in the existing happy-path test with regexes, "Status +Outstanding" and "Contract +Not on contract". I use a regex and not a plain substring because pdftotext lays out columns with a varying run of spaces. A substring tied to one exact gap would break on a small layout change. For the title, reading the PDF bytes by hand would be fragile. I'll add a small helper, pdfTitle, that runs pdfinfo and takes the text after the "Title:" prefix, mirroring how the text is already pulled out with pdftotext. The title should equal QF10023.

For broken templates I want a status line naming the file. It should say either "Report file <path> not found" or "Report file <path> is not a report template", and it must come before the existing failure line. The order matters, so the tests compare the whole sequence and not just check membership. The missing-file case gains the "not found" line. There are two new cases for files that exist but are not templates. The first is 4096 bytes of noise, generated from (i * 7919 + 13) % 256 so the test is deterministic. The second is plain text that contains a perfectly valid field placeholder, "Fault {{Faults.FAULT REFERENCE NO}}", but no markup. That second case is the subtle one. A check that only looks for placeholders would let it through.

The detection also has to stay permissive enough. The existing "report naming an unknown field" case uses the fragment "<p>{{Faults.NO SUCH FIELD}}</p>". That must still count as a template and fail later for its unknown field, not be rejected early. On the other side, the preview test uses the bytes "\xff\xfe<html>\x01\x02", ten bytes that contain an html tag but also control bytes and a leading pair that is not valid text. That file must be rejected. So a test for "contains a tag" alone is not enough. The check has to weigh whether the file is readable text at all as well as whether it looks like markup.

The same check has to run on the preview path, not just the print path. I'll add a preview test that writes that non-template file, opens the fault window and calls PrintPreviewFault. It should expect the single "Unable to generate print preview for fault" box under "Print Preview Error" with the exclamation icon. The status lines should be exactly the "is not a report template" line followed by "Failed to print preview". The existing preview-failure test keeps expecting only "Failed to print preview", so the new line must appear only when the template itself is at fault.

Beyond this test file, the report-loading code needs the file check and the two log messages, and both print and preview need to reach it. The field rendering needs the code-to-word mapping, and the printer document needs its title set from the fault number. I'll need to look at where the notification gets its wording so both share one source.